The binding lambdas registered through rt::ClassBuilder take their rt::Args parameter by value when they index into it. Examples are the tilesheet drawTiles, addTileRect and the create functions. Each call from script may copy the argument pack for no purpose. I want these callbacks to take the arguments by const reference, and to do it the same way across every class-registration file, so that calls stay cheap and the style is consistent.

Today the tilesheet registration declares `[](T& t, rt::Args a)` for drawTiles and addTileRect, and `[](rt::Args a)` for the create lambdas of Tilesheet and TilesheetStage3D. None of them change `a`. They only read `a[0]`…`a[3]` and pass those values to rt::cast, rt::toFloatArray, rt::toBool and rt::toInt. So taking the pack by value gains nothing. If rt::Args is a container and not a cheap view, every call probably copies it. The fix is to change those parameters to `const rt::Args& a`. This only works if the ClassBuilder method, create and staticMethod templates accept a callable with that signature. That still needs a look, but it probably holds, because the same form is being used elsewhere.

I leave the lambdas that ignore their args alone, such as `[](Rectangle& r, rt::Args)` in clone. They never touch the value, and changing them does not matter. createEmpty takes no arguments, so it stays the same. The same edit goes into the geom, text, bitmap, Lib, wrapper, scene and app registration files, and into the writeByName template. No behaviour should change. A test only needs to confirm that each class still builds and dispatches: for example, calling drawTiles or create from script still reaches the native call with the same converted arguments.